The command-line front end uses "spec" for too many different things. It names the table entry describing an option, the table entry describing a command, the pointer to the option currently being parsed, and the string naming the line to open: a serial device, a pseudo-terminal or a tcp: address. The transport's line-opening function reuses it for that last meaning too. Reading the code means working out which "spec" is meant each time. I want each of these to have its own unambiguous name. "Session" is also used loosely in help text and comments and should go, with no change in behaviour.

Right now the option table is an array of OptSpec, and the command table is a vector of CmdSpec returned by commands(). find_option and find_short hand back an OptSpec pointer, find_command hands back a CmdSpec pointer, and print_option and print_command_help take them by reference. Inside parse_args the option being handled is a local called spec. In Ctx::line() another local called spec holds the port: it comes from --port, or otherwise from NODECTL_PORT, and is passed to open_line. open_line's own parameter is also called spec. So the same word stands for a table-entry type, a pointer into that table, and a device address string, sometimes within a few lines of each other.

The fix is renaming only. The table types become OptionDef and CommandDef, since they are definitions the help printer and the parser both read. In parse_args the pointer becomes def, matching its type. The port string becomes where, both in Ctx::line() and in open_line's declaration and definition. "Address" is the obvious alternative for that string, but it is already taken: "address" is one of the common options in kCommon, meaning the bus node address. "Path" does not fit a tcp:HOST:PORT value. "where" is plain and does not collide with either. I keep open_line's error messages the same apart from the variable they interpolate, so "bad TCP address '…'" still shows exactly what the user typed.

"Session" gets the same treatment. The summary for both term commands currently says "interactive session: keyboard to the line, line to the screen". I shorten it to "interactive: …", which still reads well in the command list. In the client sources, comments talk about "an earlier session" or "a previous session" leaving a unit mid-line, and about sending the sync "at the start of a session". I reword these to "an earlier run", "a previous program" and "before its first frame". The last one is more precise anyway: the sync goes out before the first frame, not at some vaguer session boundary. The text-helpers header comment gets "routines" instead of "helpers" in the same vocabulary pass.

Edge cases are few because nothing executes differently. I still need to make sure every use of the renamed types is caught. Besides the helpers and the parser, Ctx holds a pointer to the current command, and its type has to follow. Any other file that names OptSpec or CmdSpec, or calls open_line with a named argument, needs a look, though parameter names in C++ don't bind call sites. The open_line default for connect_timeout stays at 3s in the header. The tcp parsing, including the bracketed IPv6 form, is untouched apart from the name.

The one user-visible change is the term command summary text. That string probably appears in the per-node help listing and at the top of the per-command help. If any test or golden file compares help output, it needs the new wording. I haven't checked whether one exists, so that needs a look. The Tavlo test comment change is cosmetic and doesn't alter what the test expects: the first select still needs one retry.

For tests, the existing parser and transport tests should pass unchanged, since behaviour is identical. Five things are worth pinning down. Unknown options still report "unknown option" with the spelling the user typed. A flag given a value still reports "takes no value". Repeating a value option still reports "given twice". A malformed tcp: string still produces the usage error naming the original text. A help-output check for a term command should assert the new "interactive: keyboard to the line, line to the screen" summary, so the wording doesn't drift back.